Editing a single record in a large library is slow. Marking an item opened, trashing or restoring a few items, reassigning collections or deleting a board makes listeners rescan the whole item list. They rebuild the visible list and recount the sidebar because the edit notice names only ids. The notice should also say where each edited record sits and how the number of records outside the trash changed, so listeners can update in place. Edits should also not copy a shared item list just to find the record they touch.

Right now deleteCollection, setCollections, trash, restore, markOpened and updateItem walk m_items with a range-for over Item&. In deleteCollection, setCollections, trash, restore and markOpened, the ItemChanges it emits carries only ids in changed. A listener that wants to patch its state then has to search the whole store for those ids to find the records and their places. It also cannot tell whether the count of active records moved without counting again. For a big library that search is exactly the cost we want to avoid on a click.

There is also a quieter cost. A range-for over a non-const QList<Item> calls the non-const begin(). If the list is shared with anyone holding a copy of items(), that detaches it and deep-copies every record. This happens even when no record matches, for example markOpened with an unknown id. I'll loop by index and read through std::as_const(m_items)[i] for the id and trashedAt tests. I take a mutable Item& via m_items[i] only once I know this record will change. Then a copy happens only when we actually write. The index also comes for free, and it is the position I want to report.

So each edit records its position with the id, through the ItemChanges change call that takes the id and index, instead of appending to changed directly. I attach an active-count delta only where trashed-ness flips. trash decrements once per record it newly trashes. restore increments once per record it brings back. removeRecordAt gives -1 for a record outside the trash and 0 for one already in it. setCollections, markOpened and deleteCollection leave trashedAt alone, so they carry no delta. deleteCollection can't touch trashed items anyway, because trashing clears collectionIds. ItemChanges needs the position lists, the delta and the helpers that keep ids and positions aligned. appendItems and updateItem get the same treatment, with updateItem comparing activity before and after the callback. AppState and Sidebar switch to reading positions and the delta.

I considered keeping the ids-only notice and having listeners build an id-to-index hash. That hash has to be maintained across removals anyway, and it breaks when two records share an id. Reporting the index at the moment of the edit is exact and costs nothing here. The listener shifts kept positions when later removals in the same turn move records up, and falls back to a full rebuild when an added id is already present.

Edge cases to keep straight: trash and restore break after the first record with a given id, so a repeated id in the input is only acted on once. The second pass finds trashedAt already set, or already cleared, and records nothing. The positions are valid at the moment of emission, not later. That is fine since itemsEdited is delivered before any further mutation. The delta must never be applied for a no-op, so the decrement and increment sit inside the same branch that records the change.

A test should pin down several things. Trashing two active items emits both ids with their current indices and a delta of -2. Trashing an already-trashed item emits nothing and no delta. Restoring gives +1 per restored record at its index. removeRecordAt on a trashed record gives 0. markOpened and setCollections report the matched index with delta 0. markOpened with an unknown id leaves a previously taken copy of items() sharing data, with no detach. deleteCollection reports every touched index and reassigns emptied items to the fallback board.